The pending backup file wraps its own errors in Portuguese prefixes such as "Não foi possível gravar o arquivo:". Now that the backup caller assembles the message itself, this gives doubled or misplaced wording. The file should report only the bare system reason and leave the headline to the caller.

PendingFile builds whole user-facing sentences today. When the folder refuses a new file, it prepends "Não foi possível criar um arquivo na pasta escolhida: " to f.errorString(). When every random name is already taken, it sets a fixed Portuguese sentence with no reason at all. commit() prepends "Não foi possível gravar o arquivo: " to the error from the flush or durable::replace. The backup caller now wraps pending.error() in a Failure with its own headline, "Não foi possível criar um arquivo na pasta escolhida.", so the wording would repeat.

I'll make PendingFile return only the reason. The refusal case keeps f.errorString(). The all-names-taken case uses strerror(EEXIST) through QString::fromLocal8Bit, which needs <cerrno> and <cstring>. commit() returns the error unchanged. Whoever calls commit() must now add its own headline, and I still need to check that. Tests that match the old prefixed texts need updating, and a test should check that the error carries no Portuguese prefix.